The sources no longer match the project's formatting style. Several lines in the pacing tool run past the column limit we now use, and elsewhere there are one-line function bodies, unindented access specifiers and unaligned trailing comments. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost in whitespace noise when they are reviewed. The wanted outcome is for every file, including the pace command's source, to already be in the formatter's output form. The tool's behaviour, output text and command help must stay exactly as they are.

The pace tool runs a jittered 30 packets/s master stream and a 50 packets/s slave stream through two media queues. It then prints how late the master delivers relative to arrival plus delay, how far slave packets drift from the master's timeline, and how much CPU the process uses. The logic is fine. The problem is only layout. A number of statements were written for a wider line: the index expression in Percentile, the printf calls in Print and run_pace, the push_back calls that fill late and sync, the slave-delivered printf with its count_if lambda, and the VEMX_TOOL_COMMAND registration. All of them overflow the column limit the formatter now enforces, so a formatter pass would rewrite them.

The same style shift shows up across the project. In the queue implementation, the test helpers and the pacing test, one-line bodies such as Q, Nothing, NoCallback and the destructor become multi-line. Public and private get a two-space indent, and a trailing comment is realigned. This file seems to need only the wrapping part. So I reformat it to match rather than hand-tuning breaks my own way. The point is that the formatter's output and the checked-in file agree, so future runs leave the file alone.

I could also shorten identifiers or pull subexpressions into locals to make lines fit. I won't. That would be a semantic-looking edit hidden inside a whitespace change, and it could still disagree with what the formatter produces. Pure rewrapping keeps the change reviewable as "no behaviour change". For the long calls I let arguments move to a continuation line aligned under the opening parenthesis. Where even that doesn't fit, the whole argument list drops to an indented line after the open paren. That happens in the slave printf, the sync push_back and the VEMX_TOOL_COMMAND macro. The help string for the pace command must stay one unbroken literal. Splitting it would not change the text, but users and scripts search for it, and adjacent-literal concatenation inside a macro argument is easy to get subtly wrong. Putting "pace", the help text and run_pace on separate lines is enough.

The edge cases are all about not changing meaning. The ceil-based index in Percentile, with its trailing minus one, has to stay inside the same std::min call, with the same casts and in the same order. The if (p.delivered) guard in the late loop has no braces. When its body moves to its own line it is still the single guarded statement. I should double-check that no statement slips outside the guard. The printf format strings and their argument order stay untouched, so the printed report is byte-for-byte the same.

For verification, the build should produce the same tool. Running pace with the same seconds, delay and jitter arguments should print the same lines. Timing numbers will vary from run to run, so only the formats should be compared. The more useful check is idempotence: running the formatter over this file and the other reformatted sources should now change nothing. A formatting check in CI, if we have one, probably should be run against the whole tree, since other files are reformatted alongside this one.